The CANopen node-id range check is hand-written in many places: the debug widget's reset button, the brake menu, calibration, the origin-point button, the plot NMT buttons and the scanner. The copies already disagree, since the origin-point button has no upper bound. I want one shared definition of a valid node id so every caller checks it the same way.

Right now `DebugWidget::on_btnReset_clicked` refuses to send the restore-defaults request when `currentId()` is below 1 or above 127, because no node is chosen. Copies of that same literal check sit in the menu bar's brake write, in `IMotorDebug::calibrate` and in the plot widget's `sendNmt`. The scanner loops over 1..127 and sizes its `seen` vector as 128. `MainWindow::on_btnSetOriginalPoint_clicked` only tests `node < 1`, so an id above 127 slips through there. The duplication is the root problem: each copy can drift on its own.

I'll put the range in a small `motor/src/nodeid.h` with `First`, `Last` and an `isValid` helper, and replace every copy with it, including the scanner bounds. I'd rather do that than keep fixing literals one at a time. Here the behaviour must stay the same: reset is skipped for -1, 0 and 128 and sent for 1 and 127. A test of `isValid` at exactly those boundary values should pin the rule down.